Saving settings to a path that is a symbolic link replaces the link with a plain file, so the link is lost. Saving also fails when the folder is not writable, even if the file itself is. Saves should keep the link, write through to its target, and work in both cases.

Today `WriteFileAtomically` writes the bytes to a new file in the same folder as `path`, flushes it, and renames it over `path`. Rename acts on the directory entry itself. So when `path` is a symlink, the link is replaced by an ordinary file and the real target keeps its old content. The temporary file also needs write permission on the folder. In a read-only folder every save fails, even when the file itself could be written. `SaveSettingsFile` calls this function, so users hit both problems.

I will rename the function `SaveFileContent`, since "atomically" no longer always holds. It will first resolve the link chain through `ResolveLinks` and put the temporary file in the target's folder. A relative link target probably has to be resolved against the link's own folder. If no new file can be made there but the target is writable, it falls back to `WriteFileInPlace`. That path probably needs the new `FlushToDisk` so its bytes reach the disk too. A file the user may not write must still be refused, and a replaced file keeps the old permissions. `SaveSettingsFile` needs the new name. Tests should check three things: a link still points to its target and the target holds the new bytes; a writable file in a read-only folder saves; a read-only file is still refused and left unchanged.